Automated tests driving a form can press buttons and type text, but they cannot click or double-click a tree node, ctrl-click to extend a selection, or click a toolbar tool. Scripts need to do these things by control name and node key or tool ID, and get proper VB errors for unknown controls, actions or elements.

TreeControl already has UserClick(node, ctrl) and UserDoubleClick(node), which the view calls and which fire onNodeClick and onNodeDblClick. Nothing routes a named action from the form driver to them. The base HostedControl is getting a virtual action entry point that raises 438 for anything it does not know. So in the tree I override it, accepting only "Click" and "DoubleClick" with at least one argument, and hand everything else to the base so it raises 438. vb::Raise throws, so control does not fall through. The first argument is the node key, looked up with FindNode. A missing node raises kErrElementNotFound, as a user cannot click what is not there. For "Click", a second truthy argument means ctrl. I reuse the existing User* methods so selection and notifications behave exactly as for a real click, rather than touching the selection directly.

The toolbar gets the same treatment for "Click" with a tool ID. The test drives both through the form driver. It should check that a lowercase control name resolves, that the events arrive in order, and that a ctrl-click keeps the first selected node. It should also pin the error codes: element not found for a bad key or tool, 438 for an unknown action or empty arguments, and 730 for a name that matches no hosted control.